The simulated sensor fills the value word of each measurement record with noisy video data. A test therefore cannot tell one record from the next, and cannot check that none were dropped, repeated or reordered on their way through the program. I want a test mode, switched on with a command-line option named --numbered. In it, the value of each measurement record counts up 1, 2, 3, and so on, so that every record can be identified.

The option parser maps long options to the OptionId enum through kOptions, and applyOption sets fields on SensorOptions. Faults such as silent or wrong-echo go into options.faults, and ordinary settings like seed and latency sit directly on SensorOptions. Numbering is not a fault. It is a deterministic test mode, so it belongs among the ordinary settings as a plain boolean. The enum entry goes after Latency and before Silent, matching its place in kOptions and in the help text. The enum comment requires that order, and it keeps the fault options grouped under their own heading in the usage. The option takes no argument, so applyOption needs only to set the flag. No range check is involved.

The work happens elsewhere. PtySensor::answer lets the engine build the reply and then, for Measure orders only, overwrites word 2 with a per-sensor counter through a small setFrameWord helper. This happens before the faults are applied, so truncation and drops still act on the numbered frame. The counter is a uint16_t. It wraps to 0 after 65535, and the options comment should say so. Tests should confirm that --numbered is accepted, that records read 1, 2, 3 in order, that other orders are left untouched, and that combining it with --drop-every makes the gaps visible in the numbers.